The capture player's fastest playback mode asks the notify window how many notifications are pending. That target can be torn down while it is being asked, which is a use-after-free race. Taking the data lock to close that race must not deadlock with a thread that holds the data lock and is stopping the player.

Today PendingNotifications reads g_pGpsFeed and its m_hNotifyWnd and calls PendingNotifications on the target with no data lock held. A window takes its target back under the data lock, so the target can be freed between the load and the call. The fix is to take DataLockGuard inside PendingNotifications, the same way the reconnect code posts the wait cursor under the data lock.

The catch is in WaitUntilDue. When speed_ is 0 it polls PendingNotifications in a loop while it holds the player's own mutex through `lock`. A thread that holds the data lock may be stopping the player, and stopping the player needs the player's mutex, so the two locks would be taken in opposite orders. The player's lock therefore has to be let go around the count, and taken again before wait_for and the changed() check. Having PendingNotifications drop a lock it does not own would be wrong, so I wrap the unlock and relock in a small lambda at the call site. Because stop_ or seekPending_ may flip while the lock is released, changed() still runs after each wait and catches that. A test should stop the player from a thread that holds the data lock while fast playback is stalled on pending notifications, and check that it neither hangs nor touches a freed target.